The area-step tests put the view into edit modes by writing raw numbers into the view's mode field (105, 111, 104, 106, 107) and fire commands by menu-resource IDs such as 32812 or 32843. Readers can't tell which mode or command a line means without a lookup table, and a typo silently tests the wrong behaviour. The command table and the mode handling are moving to named modes and named commands. These tests should follow, so each step says which mode or command it uses. The behaviour they check must stay exactly the same.

Today these tests drive the view in two ways. One is assigning view.m_nEditMode directly, with values like 105 for contour insert, 111 for the depth-map base point, 104 for toggling digital-map nodes, and 106 and 107 for contour labels and run deletion. The other is calling controller.OnCommand with a numeric command ID. The table-driven polygon test mixes both. It has a Case struct whose int command uses 0 to mean "set the mode directly", paired with the mode number the command should land in and the expected selection strings.

The command table in the controller is switching from numeric IDs to string command names, with each entry naming its target mode by an enum constant. The view is also gaining a setter that takes that enum. So OnCommand(32812) no longer expresses anything the controller understands, and writing the raw field bypasses the setter the rest of the code now goes through. I'm updating the tests so they keep exercising the same paths.

For the direct assignments I call view.SetEditMode with the named constant whose number matches the old literal: kModeContourInsert for 105, kModeDepthMapFill for 111, kModeDigitalMapToggle for 104, kModeContourValue for 106, kModeContourRunDelete for 107. For the commands I pass the names that replace the IDs. "DeleteLinesInAreaMode" replaces 32812, "DepthLineAreaReleaseMode" 32824, "TerrainAreaReleaseMode" 32829, "AuxAreaReleaseMode" 32833 and "DeletePointsInAreaMode" 32818. In the averaging test, "AverageAreaSetMode" replaces 32843 and "AverageAreaReleaseMode" replaces 32844. In Case, the command becomes a const char*, with nullptr as the "no command" sentinel. The existing if (c.command) test then still reads naturally.

I deliberately keep the mode column in Case as a plain int, and likewise the int modes the open-polygon test loops over. Assertions such as EXPECT_EQ(view.m_nEditMode, 121) still compare against the stored integer. The polygon test also checks that each command lands in the expected mode. Keeping numbers there means the tests still pin down the concrete values and would catch a constant being renumbered. Where a mode has to be entered, I cast with static_cast<EditMode>. I could convert every expectation to named constants, but then a wrong mapping in the enum would pass unnoticed. One literal layer, cast once, is the better check.

The two rows with a null command, 113 and 108, are entered directly rather than via a command. That is probably because the contour and digital-map mode commands are gated by ContourEditAllowed and DigitalMapEditAllowed, which this fixture's document may not satisfy. I leave those rows as they are. Going through SetEditMode instead of the raw field should not change what the area handlers see, since those now compare against kModeDigitalMapAreaDelete, kModeContourAreaDelete and related constants with the same values. Whether the setter does anything beyond storing the mode still needs a look, in case it resets state the tests rely on between iterations.

What the tests must keep pinning down is unchanged. Each named command must reach the same mode as its old ID: 42, 52, 132, 48 and 49. Answering No must leave the document untouched, and Yes must apply the expected per-kind selection. The refused-edge and small-polygon cases, the averaging value and release distances, the depth-map base node and the contour-label toggling all behave as before. If any named command resolves to a different mode, the integer expectation in the Case table should fail loudly.